When a rung is continued onto a later row (a continuation coil at the end of one row feeding a continuation contact at the start of a row below), the power map never shows power reaching that later row. The flood stops after its first pass as if everything had settled, so the continued part stays dark even when the contacts before the continuation are closed. The power display should follow the continuation: with the first contact closed, power should enter the continued row, and with both contacts closed, the coil there should show as energised.

flood spreads power column by column, left to right, and repeats up to m_continuations + 1 passes. A continuation contact in column 0 takes its left power from its paired coil, which sits in the last column of a row above. The early exit relies on continuationChanged, which is set only while column 0 is being handled, when the contact's new left value differs from its stored m_left. In the first pass the coil in the last column has not been reached yet, so the contact reads the coil still unpowered. That matches the zeroed m_left, nothing counts as changed, and the loop breaks before the second pass that would carry the coil's power down.

The change check runs too early in the pass to be trusted. I want to test settling after the whole pass: every paired continuation contact's m_left must equal its coil's m_left. To do that I need the contacts themselves, not only a count, so pairContinuations keeps each paired contact's cell in m_continuationContacts in place of incrementing m_continuations. The pass limit stays the same, the list size plus one. Only paired contacts go into the list, so m_continuationOf is never negative inside the check. With no continuations the check is vacuously true and one pass runs, as before. The member declaration in the header changes to match.

A test should build the case that fails now: a contact and wires on row 0 ending in a continuation coil, and on row 2 a continuation contact, a second contact, wires and a real coil. With only the second input on, everything stays off. With only the first on, row 2 carries power through its first cell. With both on, the coil is energised.